The main window's texts are all hard-coded English. This covers the menu titles, the command captions, the message boxes and the status-bar line that shows active downloads and speed. Choosing another language in Settings therefore has no effect on this window, and the window never shows a translation. Every text the main window shows should follow the chosen language. It should also switch when the language changes while the window is open.

At present, AddMenu takes a ready-made QString title, so each menu's caption is fixed when BuildLayout runs. The command table carries plain string literals. ActiveDownloadsUITimerTimer builds its text by concatenating the count, the literal " active download(s), Speed: ", FormatFileSize and "/s". The message boxes pass QStringLiterals. Nothing can be retranslated later. A literal also cannot be extracted for translation, and the concatenation blocks plural handling.

I'll keep the untranslated source text at the place where each item is made. Command captions get QT_TR_NOOP marks, and AddMenu takes a const char* title that goes into an FMenuTitles list of menu and source-text pairs. A single RetranslateUi then sets every caption, title and tool-bar text through tr(). The constructor calls it right after BuildLayout. Calling tr() inside BuildLayout would be simpler, but it would freeze the texts again when the language changes at runtime. The rows repaint their own texts, so RetranslateUi doesn't need to handle them.

The status line moves into a static ActiveDownloadsText(Count, Speed) built on tr's %n form, so languages can pluralize properly. It keeps the 8 trailing spaces that keep the text off the size grip. Being static, a test can check it directly. The message boxes switch to tr(), and the "Stop" title gets a disambiguation comment. The language change probably still needs to trigger RetranslateUi, so that path needs a look. Tests should check that the texts change after a language switch, perhaps with a pseudo-translation, and that the chosen language stays stored in settings.ini.